The headless runner, quadrill-sim, cannot play back a game recorded with quadrill --record, and it cannot make such a recording itself. Its usage text also leaves out commands the game's recordings use, like focus changes, close, save/load of arenas and look settings. There are two more faults. A script run can write into the player's real quick-save folder and pick up whatever saves are already there. And giving a named pipe as SCRIPT can make the runner hang, because the script is read twice. I want recordings to replay and be checked under the sim, runs kept apart from the player's saves, and a clear error for pipes.

Today main accepts only an optional SCRIPT path. openScript opens it with a plain blocking open, and checkAndRun checks the script and then seeks back to replay it, either from the file or from a kept copy. runSimScript gets the stream and whether a renderer is needed, and nothing else. No game command line is passed through, so there is no way to ask the game to record. The usage string still lists the old command set.

For --record I don't want to rebuild the recorder inside the sim. The game already has a --record option, and its option parser checks things like a path given twice or an empty name. So main strips a leading --record FILE and turns it into a game command line with testctl::joinCommandLine. That string goes through checkAndRun into runSimScript, and the game records "as the game would". I only take --record as the first argument, followed by its file. After stripping, the existing check still applies: more than one argument, or one starting with '-', is a usage error. Anything like --record without a file falls to that path. Whether the game rejects an empty FILE is left to its own parser (takePath), so the sim doesn't duplicate that rule.

Quick saves (F5/F9) now exist and matter for recordings, so a sim run must not touch the user's real data. I'll make a private folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. I then point XDG_DATA_HOME at it before the game starts, on the assumption (probably correct, but worth checking) that the game resolves its save location from XDG_DATA_HOME. An RAII struct removes the folder with nftw using FTW_DEPTH | FTW_PHYS, so it deletes children before the folder and never follows links out of the folder. I create it after the script check succeeds, so a script that fails the check leaves nothing behind. If creation fails, the run fails with the path and the errno text.

For pipes: the first lstat catches a named pipe given by name and says to feed its contents on standard input instead. A pipe or device reached through a symlink passes lstat, and a blocking open on a FIFO waits for a writer. So I open with O_NONBLOCK, fstat the result, reject directories as before, and then clear O_NONBLOCK so later reads behave normally. A FIFO behind a link then opens without stalling. It probably goes down the same non-regular-file path as stdin through the existing isRegularFile handling, but I should confirm that path copies it into the kept temporary file correctly.

Other files have to change with this. The include path moves to text/printable.h, test_controls.h has to provide joinCommandLine, and runSimScript takes the new command-line parameter. The usage text must list focus lost|gained, close, save FILE, load FILE and look SENSITIVITY normal|inverted. It must also say that a recording's checks are compared during the run, that the first departure exits with code 1, and what --record does.

Tests should cover these cases. A named pipe as SCRIPT gives the named-pipe error and does not hang. A symlink to a FIFO does not block either. After any run, the saves folder under TMPDIR is gone. --record FILE produces a recording that the sim replays with exit 0. A recording that departs exits 1. --record with no file is a usage error with exit code 2.